When a user opens Page Setup from the report designer and picks a different printer, the paper list on the Report page keeps showing the previous printer's papers. The user then cannot choose a size the new printer offers, and may pick one it does not support. After Page Setup, the paper list should reflect the printer that was chosen, ending with the custom entry as usual. If the same printer is kept, the existing list should stay as it is rather than being rebuilt.

Today menPrintSettingClick runs the page setup dialog and carries margins, paper and the printer back into the report. An existing test already checks that both ways. But nothing seems to touch the item lists that feed the Report page, so FItemLists keeps whatever papers were loaded for the old device. The paper list is probably filled once, from the printer that was current when the designer loaded or last refreshed.

I want the handler to compare the device named in the returned DEVNAMES with the current printer and, only when it differs, refill the Paper list from the new printer's capabilities, the same way the initial fill does. I don't want to rebuild every time. An unchanged printer should not cost a device query, and a user's list should not be disturbed for no reason. Keying off the device name rather than the DEVMODE paper size matters because the paper can change without the printer changing.

The test pins both branches in one loop. It sets a printer list with "Kivlib PDF" and "Other", and before each case seeds the paper list with a single "Only" entry whose code is DMPAPER_A4. It then answers the dialog with A4 and the chosen device. For "Kivlib PDF" the list must still hold just that one entry. For "Other" it must contain A4 and end with "[Custom]". I still need to check how the fake printer reports papers for "Other", since A4 has to appear in its list.